The lists and fields are described in several parallel places today: id arrays whose first element is a count, separate mount-name arrays, caption lookup functions, and column switches. Each consumer has to know one of those layouts. The wanted outcome is that each list and each field is described once, as a record carrying its name, and that every reader uses those records. This keeps the window, the job summary and the printout consistent.

This file builds the printout heading. It gets a field's caption through CaptionId(field) and the mount method's name through MountMethodNameIds, indexed by MountMethodIndex clamped to 0..3. It includes FieldCheck.h and SensorTypes.h. Other readers are moving to record tables. The page builder walks Fields as FieldRecord and MountMethods by NameId. JobSummary's EntryText now bounds-checks against entries.size() instead of the old count-prefixed N. So this file should read the same tables: FieldOf(field).CaptionId for the caption, and MountMethods[...].NameId for the mount name.

I keep the clamp to 0..3 as it is. Whether MountMethods really holds four entries still needs a check, because the clamp assumes it. The includes move to Fields.h and JobSummary.h, where JobRecord and Words now probably live. SensorTypes.h goes. I should confirm that SensorTypeName still reaches this file through another include. A test should pin down that the heading text is unchanged for each mount method and for both languages.